When I preview or extract an archive item whose password I just typed during the search, I'm asked for it again instead of the stored one being tried first. Also, when I cancel a password question, the log wrongly reports "Invalid password" rather than saying no password was given.

Today FileScanPassword ignores the archive file name. It walks the recent passwords per archive-and-item key, tracking how far it has got with PasswordTries. An extraction that runs after the walk, such as the preview or "Extract to...", continues from that state, so the newest stored password is never offered again and the user gets asked. I'll add a BeginExtraction entry point that the preview and extract paths call to reset PasswordTries. I'm not clearing the stored passwords, because the goal is to offer them again starting from the newest.

For the log, the archive reports a missing password as "Invalid password". I'll split the current body into a private OfferPassword and wrap it, remembering in PasswordRefusedArchive_ the ArcName whose last question got no password, and clearing it on success. FileScanError then replaces that text with NoPasswordGiven only for an sekArchiveWarning whose name matches. Tests should pin down three things: the reuse after BeginExtraction, the rewording after a cancel, and a wrong password given to another archive still logging "Invalid password".